The console split command has no way to ask for recovery volumes. Someone splitting a package from the command line cannot have a PAR2 recovery set written beside the split files, so a damaged or lost piece cannot be rebuilt later. The dry-run plan doesn't say what recovery would be written either. I want the split command to accept a recovery amount, given either as a share of the split files such as 10% or as a number of volumes. Bad amounts should be rejected with a clear usage message. The plan, in text and JSON, should report the planned volume count and size. After a successful split, a note should say what recovery files were written.

Today the console split builds a SplitRequest from the command line and the stored preferences. The request holds the Split page's fields and a SplitOptions. The accepted options are kSplitOptions: destination, prefix, size, count, self-extracting, data-only, comments, answer, stub and manifest. Nothing in that path carries a recovery amount. RunPlan prints only the package facts and WritePlanJson emits only those keys. RunSplit ends with the single WrittenPackage note. The engine apparently has recovery layout and writing support now, so the console just needs to pass an amount through and report on it.

The amount needs its own home in SplitRequest. The page's fields cannot represent every amount the command line can express, so I keep a RecoveryAmount alongside fields and options rather than squeezing it into SplitPageFields. That choice has a consequence. LoadInfo calls LoadSplitInfo, which derives options from the fields and probably rebuilds request.options in the process. So I copy the recovery amount into request.options after that call, not before. RunSplit calls PrepareSplitRun afterwards, and that probably touches the options again. I reassign the recovery amount there too, before the operation runs, so the split itself sees it. Both spots are worth a look to confirm what those functions reset, but reassigning is harmless either way.

Parsing is a small routine. A trailing '%' marks a percentage, and the rest must be between one and five ASCII digits. I check the digits myself before calling std::stoul, so stoul never sees signs, spaces or overflow. The value must be nonzero. A percentage may not exceed 100, and any value may not exceed kMaxFileCount. Everything else raises a UsageError naming the typed text and giving both forms as examples. kOptionRecovery has to join kSplitOptions so the argument parser accepts the option for this command.

For the plan, I compute the layout with PlanPackageRecovery from the planned header. I use kMasterHeaderSize as the master's size, because a self-extracting master's stub isn't examined before the split. That means the planned figures may differ slightly from what a self-extracting split actually produces. I note this in a comment rather than opening the stub during planning. The JSON always carries recovery_volume_count and recovery_volume_size, so scripts get stable keys and a zero count when no recovery was asked for. The text plan prints its "Recovery volumes:" line only when the count is above zero, so plain splits look as before. The volume size comes from PlannedVolumeSize with the prefix, so the text and JSON agree.

After a successful split, I recompute the same planned layout. When it has volumes, I add a second note naming RecoveryIndexPath(destinationPrefix) and the volume count, singular for one. Recomputing keeps the note independent of the operation's internals. If the writer ever chose a different count, the note would disagree, which a test should guard against.

Tests should cover the parser's edges: "0" and "0%" rejected, "100%" accepted and "101%" rejected, a bare "%", an empty string, six digits, non-digits, and a count just above kMaxFileCount. For the plan, I want the JSON keys present with zero when the option is absent, the text line absent then, and both populated when it is given. For the split, the recovery note should appear only with volumes and use the right plural form, and the amount should actually reach the split despite LoadSplitInfo and PrepareSplitRun running in between.